The test fixtures that replay game logs each repeat the same setup: reset debug output with no trace, initialise the bf catalog, and pin the time zone to UTC. This duplication drifts easily. Replay tests should share one common setup so that every replay test starts from the same state.

Today GameSweep and GameTest each define their own SetUp and TearDown. In SetUp they call util::Debug::reset, set the debug type to "None" with ".", call Specs::init, set TZ to UTC and call tzset. In TearDown they reset Debug. The bodies are identical. The UTC step matters because dates in replayed logs feed into identities, and those must not depend on the machine's time zone. I move this into the testing_support header next to Log, as a gtest fixture base class that both fixtures derive from.

That header now has to include gtest, stdlib.h for setenv, time.h for tzset, games/bf/Specs.h and util/Debug.h. Because Specs lives in games::bf, the call must be fully qualified there. GameTest keeps its static replay helper and only drops its own SetUp and TearDown. GameSweep becomes an empty subclass. Existing tests pin the behaviour, because replays should give the same results as before.